Rendering one block for a run of slots is written out by hand in more than one place: the song-switch renderer and the render-ahead workers each dispatch events per slot and then render the run. The copies can drift apart. One shared path is wanted so every caller renders a block the same way.

Right now renderGroup in the song-switch code fetches kernels() once. For each block it computes the end with nextBlockStart, calls dispatchEvents for every slot over the window from time to end, and then calls renderSlotRun into synth.slotBuffers with no cost tracking. RenderAhead::renderOwnBlock does the same two steps over its own block-time window, with its own buffers and a costs array. I am giving Synth one method, renderRunBlock. It takes the slots, the window, the batch, the destination blocks and the optional costs, and it does the dispatch and then the render. Both callers then become one call. The kernel_table include drops out of this file and out of the render-ahead file.

Hoisting kernels() out of the loop seems to buy nothing. I am assuming it returns a shared table cheaply, but I still need to confirm that. The order matters. Every slot's events have to be dispatched before the run is rendered, and the abandon check must still happen before each block. For a test, song-switch output should match rendering block by block before the change, and render-ahead output should match what renderBlock produces serially.